The panel test files each keep their own copies of small helpers. One is a `centre_of` for a rect. Another finds the widget that controls a given parameter by scanning every param section. These copies have drifted apart in form. The lookup should live in one shared place in the panel test rig so the tests stop duplicating it.

In this test file, `centre_of` is defined locally. The completeness test finds a parameter's widget with a hand-rolled loop over `r.param_sections()`, keeping the first non-null `section->controls().widget_of(i)`. The readout test has the same idea in its own shape: a `widget_of(PanelRig&, ParamId)` that throws `std::logic_error` when nothing matches, plus its own `centre_of`. I want both tests to call `r.widget_of(i)` on `PanelRig` with an index, and to use a single shared `centre_of`. Both presumably come from the rig header, which I still need to check.

I keep the null-returning form rather than throwing. It suits `ASSERT_NE(widget, nullptr)`, which the completeness test already uses, and the readout test can assert before it dereferences. The rig's version must preserve first-match order across sections. The readout file's `<stdexcept>` include is then no longer needed. The existing tests are enough to pin the lookup down: every parameter must resolve to a widget, and moving or hovering over it must touch exactly that parameter.